Timing the installation fails or stalls, because of the way the finish page is detected. The measurement looks up the "run program" option before the install even starts, but that control probably does not exist until the finish page appears. The wizard should be recognised as finished reliably, and polling must stay passive so it neither waits on the installer nor slows it down.

Today TimeInstall looks up the RunProgCBx handle with control() before clicking Next. It then polls until the wizard is visible and that handle is visible. The finish page's controls are probably created only when the page shows. So the handle captured up front is likely null or stale, and the loop never sees the page and runs into kInstallGiveUp. The Next button exists throughout, though. On the finish page its caption reads "Готово". So I take the NextBtn handle once, click it, and poll a small lambda. The lambda reads the button text with GetWindowTextW into a 16-wchar buffer and checks that the wizard is visible and the text equals "Готово" via a string_view comparison, which needs <string_view>. GetWindowTextW on another process's window reads the cached text from the system instead of sending WM_GETTEXT, so the polling stays passive. I'll say that in the comment.

Looking the checkbox up again after the loop fixes the later WaitUntil on finishOption, which otherwise uses a handle that was never valid. A shorter caption on an earlier page can never match exactly, and the buffer is large enough for "Готово". A localised build with a different caption would hang until the timeout. A test should pin down that the finish page is detected within the limit and that the run option ends up cleared.